During an evaluation, if the recording file cannot be written, the error is printed but the run can still exit as though nothing went wrong. Its figures can then no longer be checked against the rows. The run should exit with status 4, the same as a --record failure.

Right now `runEvaluation` connects `Session::recordingFailed` to a lambda that only calls `printError`. The exit status never learns of the failure. A run whose checks all pass would still return 0 even though the recording behind those figures is broken. I want that handler to also set `status` to 4, which reuses the code the --record path is meant to use. I set it only while `status` is still below zero, which I take to mean no outcome has been decided yet. That way an earlier, more specific result, such as 1 from the port being lost, is not overwritten. The header comment on `runEvaluation` needs to list 4 as well.

I still need to check whether a recording failure actually stops the evaluation somewhere else, or whether it runs on and a later status could replace the 4. A test should pin down three things. A write failure alone ends in exit 4 with the message printed. A port loss that came first keeps status 1. A clean run still returns 0.